Exporting the library is slow on large libraries. Each function file is read and turned into text one after another, while search already walks the library with several threads. Export should use the machine's cores in the same way, so that big exports finish sooner, with unchanged output.

Today the export command calls WalkForExport with only the start folder, library root, sink and tree. This happens both when it writes one document to the output stream and when it builds a folder of json, markdown or html. The walk therefore does all the per-function work serially. Search already picks a thread count by clamping hardware_concurrency between 1 and 8, with that logic local to the search command. I am moving that rule into a shared WalkThreads helper beside IsDirectory. Export then passes the same count to WalkForExport in both branches, so neither path stays serial and the two commands cannot drift apart.

The sinks are changing as well. A const Prepare builds a function's body so it can run off the main thread. Add receives the prepared text and writes it in tree order, which should keep the output byte-for-byte identical. The page head is still built inside Add. A test should export the same library with one thread and with several, and check that the outputs match. It should include unreadable and repeated functions. It should also check that write failures still surface through Status.